Exporting a model to glTF or GLB loses most of what makes it a game model. Only geometry, materials, offsets and bare point nodes survive. Sub-object names, properties, movement settings, rotation and position keys and weapon batteries are dropped. Point directions are written in mirrored numbers and do not turn their nodes. Nothing animates. I want the export to keep the model's whole record in the game's own numbers so that an import can rebuild it. Points should be oriented nodes, attach points should carry their up-vectors, and keyed sub-objects should play in ordinary glTF viewers.

Right now `GltfBuilder` only receives the scene already passed through `InOtherHandedness`. Each sub-object node gets its name, its offset as translation and a mesh. Points become "gunpoint_N", "attach_N" and "ground_N" nodes with a `direction` extra, and that direction is in the mirrored numbers. Nothing else from the `SceneObject` is written, and there is no animation. The meshes, materials, accessors, bufferViews and buffers all hang off a single `!meshes_.empty()` test. The accessor helper always sets a view target and computes min/max only for three components.

The root problem is that the builder can only see the file-handedness copy, so it cannot write the game's numbers without un-mirroring them. I'll pass both scenes, `game` and `scene`, and take extras from `game_` and geometry from `scene_`. Un-mirroring values inside the builder would be more fragile and would mix float round-trips into data meant to be kept exactly. Each sub-object node gets pof_name, pof_properties, pof_index, the movement type and axis, and each key track that has keys, raw with its first and last frames. Sub-object 0 always gets pof_batteries, even an empty list, so a reader does not invent a battery of its own. Textured materials get a `d3_texture` extra. Points get renamed to Gun_N, Attach_N and Ground_N, with `pof_direction` and, for attach points, `pof_up` taken from the game's numbers.

For orientation, a point node is turned so its local +Y lies along the file-space direction. For attach points I also bring local -Z as close to the up-vector as an orthogonal frame allows, then convert that basis to a quaternion. Edge cases: a zero direction means no turn. An up that is zero or parallel to the direction falls back to the shortest turn from +Y. A direction of exactly -Y needs a half turn about X, because the shortest-turn formula degenerates there. Up-vectors are used only when `attachNormals` matches the point count. The rotation is written only when it differs from identity.

For animation I take rotation keys as successive turns, composed in order (`KeyTurn(key) * pose`). Each angle is 1/65536 of a turn, taken modulo 65536, and a zero axis does not turn. I mirror each resulting pose by negating y and z. Positions are written as the file-space offset plus the key, with the key's x negated. Each key sits at frame / 30 seconds. A track is animated only when it has at least two keys. Frames that are negative or fail to rise strictly would make invalid glTF input, so those tracks stay in the extras only and add a warning.

The glTF side also has requirements. Animation input accessors must carry min/max, so the accessor helper needs a component count for SCALAR data. Animation views should not declare a buffer target, so a target of 0 means it is omitted. A file with keys but no meshes still needs accessors and buffers. I'll therefore emit meshes, materials and binary data each on their own condition, and add `animations` only when at least one channel exists. `BuildGltf` and `BuildGlb` must pass the untouched scene, and the header comment must describe the new extras, node names and animation.

Tests should pin several things. A gun point pointing along +X should get a rotation quaternion, while a +Y point should get none. An attach point's -Z should follow its up-vector. Extras should equal the game's values without mirroring, and sub-object 0 should carry an empty batteries list. Bad frame orders should warn and produce no channel. A keyed turn of 16384 should come out as a quarter turn, mirrored. The new `ObjectModelGltf` fuzz seed probably pairs with import tests. Sharing `GameModels` in the test builders probably lets an export-then-import round trip over the game's real models.